The test for failed opens expects a pty opened at a rate of 12345 to fail with RateRefused and "Invalid argument". A pty accepts any rate, so that case never fails. The test should simulate hardware whose clock produces only standard rates, so the case checks something real.

The AnOpenThatFailsCarriesItsCause test walks a table of path, baud, expected SerialError and message. For each entry it configures a port and calls SetOpen(true), expecting a throw. The free pty entry at 12345 baud expects RateRefused with "Invalid argument". A pseudo-terminal does not care about line speed, though, so this case cannot honestly fail against a real pty. What the entry means to check is how the driver behaves when the clock refuses a non-standard rate.

I will give the port a device factory through SetDeviceFactory. It builds a PosixDevice over a shared testing::FakeLines with refuseCustomRates set to true, and that FakeLines and its flag probably need to exist or be added on the fake side. I am installing the factory inside the loop for every case, not just for the rate entry. I still need to check that PosixDevice with FakeLines keeps the path-based failures intact: the busy pty, /dev/null and the plain file. The table entry gets a short pointer comment to the explanation in the loop.